Record locks are taken and released inconsistently: a record is locked by its key but tracked by its slot, and locks kept until a batch commits are released through yet another path. A lock may then never be freed after commit, or the wrong one may be freed. Every lock and unlock must address the same record.

Today `TKeyedFile::Lock` and `Unlock` derive a `slot` and do all their bookkeeping by it. `HeldLocks_`, `KeptLocks_` and `Holds(slot)` all work on slots. The lock file itself, though, is called with the key: `LockFile_.LockRecord(pk)` and `LockFile_.UnlockRecord(pk)`. `CommitSpan` can only release the kept locks with `LockFile_.Unlock(slot)`, because by then it has nothing but slots. So one record goes through three different lock file entry points under two identities. If the lock file's mapping from key to record ever differs from the slot computed here, a lock taken by key is not the one released by slot. That leaves records locked after a batch commits, or frees someone else's lock.

I'll route every call through slot-based lock file operations, `LockSlot` and `UnlockSlot`, so the lock file and the bookkeeping share one identity. The code points toward this: storing keys in `KeptLocks_` instead would duplicate strings, and `CommitSpan` is already slot-shaped. The lock file class needs those slot operations, so I still need to check it and any other callers of `LockRecord`, `UnlockRecord` or `Unlock`. Behaviour otherwise stays the same. An unlock of a slot that is not held is still passed to the lock file and its status returned. `CommitSpan` still ignores each unlock's result. A test should lock a key, open a span, unlock it so it is kept, commit, and then confirm that another handle can lock that key.